The FIFO 3 burst reader can miss an overflow. Acknowledging a block also clears FIFO 3's overflow flag. So if the FIFO overflowed after the status was read, or the demodulator's drain acknowledged it, the flag is lost. The reader then joins samples across the lost words and cuts continuous-signal bursts at the wrong frame start. It should restart FIFO 3 and drop the frame timing instead.

Today BurstReader::ReadBlock reads the status and waits for the block. It then reads the block and writes status | kAcknowledge straight to kFifoInterruptCtrl. That write clears the overflow flag too. An overflow that arrived after the status read is wiped before anyone sees it. DEMOD_QPSK::DrainStep does the same kind of raw acknowledgement, so an overflow it meets also vanishes. AckIrqAll already saves a flag it clears into the cleared-overflow set, which the reader takes with TakeClearedOverflow. I want every block acknowledgement to behave that way.

I'll put the read-then-write under g_fifoRegsMutex in a shared helper, and route ReadBlock and the drain through AcknowledgeBlock. The next read then finds the overflow and treats it like a status overflow. The existing overflowRestart path still discards a saved flag for the overflow it just answered, which can now include one this acknowledgement met. A test should run both cases, an overflow while the reader waits and one acknowledged by the drain. It should expect exactly one FIFO 3 restart, frameStart reset to -1, and nothing left to take afterward.